The socket tests run under GoogleTest but wait for asynchronous outcomes with Qt Test's timed compare and verify macros. When one of those waits times out, the failure goes through Qt Test's own reporting rather than GoogleTest's, so it may not show up as a failed test with the two values side by side. A test could look green, or run on past a broken precondition. Every timed wait in this stalled-send test, and in its sibling network tests, should instead count as a real GoogleTest failure with a clear message and stop the test.

Today the stalled-send test polls with QTRY_COMPARE_WITH_TIMEOUT. It waits for playedText() to become "meanwhile" and for the finished spy to reach one emission, then two after peer.letGo(). These macros spin the event loop until the values match, but on timeout they report through QTest's failure path, which the GoogleTest runner probably does not record. The later lines then read finished.at(1) and index into its arguments, which is unsafe if the count never reached two. So I want a wait that polls the same way but fails through GoogleTest and returns at once. I'll use the shared tests/eventually.h helpers, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY, and keep the kWaitMs limit so the timing behaviour stays the same. I won't hand-roll qWaitFor plus an ASSERT at each call site, because that loses the printed operands.

The same Qt Test macros appear in the other receiver, sender, netcat and exchange tests, so each of those files needs the include and the swap too. One caveat: an ASSERT inside a void helper such as receive() only leaves the helper, not the test. A useful check is a wait that is made to time out on purpose, which should show up as a GoogleTest failure that names both values.